We have no reliable way to shorten a string to a byte budget without splitting a multi-byte UTF-8 character. Cutting at a raw byte count can leave half a character at the end, which then shows up as broken text. We want a helper that gives the longest prefix within the limit that doesn't end mid-character. Invalid bytes should count as single characters that can end the prefix.

The file already has `utf8SequenceLength`, which decodes one sequence and gives its length. It is private to the file, and `quote` uses the same decoding knowledge, but nothing exposes a way to find a safe cut point. I plan to add a public `utf8Prefix` beside `quote`. If the text already fits, it returns the text's size. Otherwise it looks back at most three bytes from `maxBytes`, because only a sequence starting there can cross the cut. It skips continuation bytes until it reaches a non-continuation byte, asks `utf8SequenceLength` how long that sequence is, and moves the cut back to the lead byte if the sequence runs past it. This avoids decoding the whole string from the front. It also reuses the existing decoder's view of what counts as invalid, so the helper and `quote` agree.

The test should pin down several cases. A limit of zero returns zero. A limit that is already large enough returns the text's full size. Two-, three- and four-byte characters are cut right before or kept whole. A four-byte character is dropped entirely when only three bytes fit. Invalid input must behave: 0xFF bytes, runs of stray continuation bytes, a truncated lead sequence followed by ASCII, and an overlong C0 80 should each count as single characters. That last group depends on how `utf8SequenceLength` treats bad input, so the tests are where that gets confirmed. The header also needs a declaration and a comment stating the contract.